Placing a timetable spends much of its time asking whether a class or a teacher already has a lesson at a given slot, and loading a working timetable adds lessons one at a time, re-sorting each of the index's orders for every lesson. Both should get cheaper. The catch is that nothing observable may change. Busy answers must stay exactly what they are now, including for slot codes outside the usual range and for keys never seen. A batch of lessons must leave every order, ties included, exactly as adding them one by one would. These guarantees need tests.

Today CourseAllIndex keeps lessons in rows with handles and holds five sorted orders of those handles: by id, room, class, teacher and subject. Insert places each new lesson into every order, and Delete erases it from each and frees its handle for reuse. A busy question is answered by searching the class or teacher order for the key and slot code. The randomized test already drives inserts and deletes against a brute-force model and checks the orders and the FindFirst/FindLast lookups. It never asks IsBanjiBusy or IsTeacherBusy, so a faster busy path would go untested.

My plan is a per-class and per-teacher bit set indexed by slot code. It is opt-in through KeepSlotBits and only covers codes inside the range the bits hold (CodeInBits). Anything outside that range still goes through the search. Insert and the batch path set bits. Delete cannot just clear the bit, because another lesson of the same class or teacher may share the slot. So it re-derives the bit with FindFirstOfAt on the order, after the row has left it. Keeping the search as the source of truth for deletion and out-of-range codes means the two answers can always be compared.

For bulk loading, InsertMany fills freed handles first, then sorts the new handles once per order and merges them with the existing order. The subtle part is ties. Inserted one by one, each lesson lands in front of equal ones already held. The batch therefore has to sit, among equals, in reverse arrival and ahead of older equals. I reverse the added handles, stable-sort them, and pass them as the first range to std::merge, which prefers the first range on ties. A naive sort-and-merge would pass the order checks on distinct keys and quietly break on repeated ids or equal class keys. RemoveAll must also drop the bit sets and switch them off.

In the randomized test I switch the bits on at step 300. The first half then exercises search only, and the second half exercises bits that were built from an existing index and then kept through inserts and deletes. After every step I compare IsBanjiBusy and IsTeacherBusy, for each class, teacher and slot over days 1–2, periods 1–2 and all four wubie, against a brute-force scan of the model rows.

A new test runs two indexes in lockstep: one with plain inserts and search, the other with bits kept and InsertMany. Both get the same 30 lessons and the same five deletions, so the batch lands on freed places. Then one index takes 200 random lessons one at a time and the other takes them as a single batch. The random lessons deliberately repeat ids and keys, include an empty room, and use day 12 and period 12 so some codes fall outside 0..999. The test checks that counts match and that every one of the five orders agrees position by position on id, class, subject, teacher, slot, room, type and ds.

The busy answers must also agree between the two indexes. That covers days 0, 1, 2 and 12 and periods 1, 2 and 12, a class that never appears ("00109"), and the empty teacher key. A last check confirms the first batch lesson reads as busy, so the comparison cannot pass with both sides wrongly reporting free.